The code that generates the bash and zsh completion scripts and the man page has several very long lines. They run well past the line width the rest of the codebase keeps to, so an automatic formatting check probably flags this file, and the lines are hard to read and review side by side. These statements should be wrapped to fit the project's width. The generated completion scripts and man page must stay exactly the same, byte for byte, because users install them and any change in output would be a visible regression.

The file builds three outputs from the CLI::App tree. CommandTree::Bash and CommandTree::Zsh walk every command path and write case arms into two streams, commands and options. CommandTree::Man writes a roff page: a header, a synopsis, the root description, the global options, and then one .SS section per leaf command with its aliases and options. The logic is fine. The problem is layout: many of these stream chains are written on one line each, and several of them go far beyond the width the surrounding code respects.

The lines that need work are the case-arm writers in Bash and Zsh, the SYNOPSIS and DESCRIPTION part of the Man header, the two almost identical option loops (the optionsOf lambda for the root and the per-command loop inside Walk), the usage assignment, and the alias line. Each is one long expression, so the job is only to break each one at sensible points without changing what it evaluates to.

I want the wrapping to look like a formatter's output, not hand-tuned. So I break before an operator<<, line the continuation up under the first << of the chain, and put the false branch of a ternary under its ?. For the single-statement ifs in Bash and the alias line in Man, I keep the form without braces and move the body to the next line, indented. Adding braces or rewriting the logic would mix a behaviour review into a layout change. I also keep the duplicated option-printing code in both places, even though the two loops are now clearly the same and could share a helper. Merging them would be a real refactor, and it needs care because the per-command loop skips app.get_help_ptr() and the root loop does not.

The one spot that needs a closer look is the SYNOPSIS literal. It is too long to fit even alone on a line, so I split it into two adjacent string literals. The compiler joins them, so the text is identical, including the space before the second part. I must make sure that space stays at the end of the first piece and is not lost at the break. Splitting ".SH DESCRIPTION\n" and the RoffText call onto separate << lines does not change the order of insertion. Wrapping the ternary inside RoffText does not change which name is chosen either: make_option_name when a formatter exists, get_name otherwise.

No other file should need to change because of this, since no signature or behaviour moves. If the project has a formatter configuration, this file should now pass it unchanged. That is worth checking by running the formatter over the file and confirming it makes no further edits, so the next person's tooling does not reflow it again.

For tests, what matters is that the output does not change. If there are golden-output or snapshot tests for the completion scripts and the man page, they should pass without any update. If there are none, this is a good time to add them. They would compare the full output of Bash, Zsh and Man for a small command tree with aliases, nested subcommands and options. I would include the synopsis line with its exact spacing, because that is the one place where a careless split would quietly change the text.